The backward Kalman pass sorts every row of each stacked array by length before it is triangularised, and it does this at every time step. Yet many of those rows have lengths that never change: identity rows, Qh' and Rc. That repeated sorting is wasted work. The arrays should go in already in sorted order, and the numbers must match today's results exactly.

Right now jointUpdate writes Z A B and Z Qh into the top of joint_, fills the bottom 2n rows with the identity, and hands the array to the sorted triangularization. That step measures and insertion-sorts rows on every call. The only shortcut is that when every row of H is at least length 1, the identity stays in place and just H gets sorted. The identity, Qh' and Rc blocks have fixed row lengths, so their decreasing orders can be computed once in the constructor. Each step then only needs the varying block's order, found with a shared decreasingOrder helper. The blocks can be merged directly into the array and triangularised with runInOrder.

The merge has to reproduce one stable sort of the stacked blocks, not just some valid order, or rounding could differ. So a row from the lower block may move ahead only of strictly shorter rows, and ties keep the upper block first. That needs per-step length and order buffers plus staging matrices (noiseRows_, top_, abT_) sized in the constructor, so nothing allocates in the loop. A test should compare against the old full sort bit for bit. It should include ties, such as rows of H with length exactly 1, with and without means.